The grid can already search and replace programmatically, but users have no dialog to do it with. Opening a Find or Replace dialog from the grid should show the standard modeless Find/Replace window. Its buttons should drive the existing search, moving the current cell to each match and replacing one match or all of them. The whole-word option should read "Match entire cell text", because that is what it means here. A search with no match should show an "Item not found" message. Only one such dialog may be open at a time, and once it is closed it should be possible to open it again.

The grid already has the engine. `FindNext` walks cells, and `FindOrReplace` handles one press of a find dialog's buttons from FR_* flags, returning 0 when something is found and 1 when nothing is. There are also `m_findDialogRunning`, `m_findDialogStarted` and `m_findInAllCols` members. What is missing is a dialog wired to all of this. So I am adding `OpenFindDialog` and `OpenReplaceDialog` to the grid, and keeping the dialog in a `std::unique_ptr<CFindReplaceDialog>` member so its lifetime is explicit.

The dialog is modeless and reports back through the registered find/replace message, whose id is only known at runtime. I am routing that by overriding `OnWndMsg` and passing the message to `OnFindReplaceMessage`, rather than adding another message-map entry. From there I read the dialog's text and flags and call `FindOrReplace`. If that returns "not found", I show a message box containing "Item not found". When the dialog reports that it is terminating, I clear `m_findDialogRunning` and drop the pointer. I still need to check how that fits with MFC's usual self-deletion of this dialog, so the object is never freed twice. To relabel the whole-word checkbox (control 0x410) as "Match &entire cell text", I am using a child-window enumeration callback, `FindReplaceChildProc`, once the dialog exists.

There are several edge cases. Opening a second dialog while one is running must refuse and return 1, and a successful open returns 0. Whole-cell matching must reject "abc" when searching for "ab". The search has to wrap back past the start cell. Replace-all must not raise the not-found box just because it ran out of matches. After Cancel, the grid must be back to `m_findDialogRunning == 0`, and opening again must work.

The test builds a small three-row grid, sets all-columns search and opens the Replace dialog. It checks that a Find request is then refused. It locates the live dialog by enumerating the thread's "#32770" windows that have the find edit (0x480), then checks the relabelled checkbox text and captures a screenshot.

It drives the dialog through real button clicks. First comes a find of "ab", which should land on column 1, row 1. Next comes a whole-cell replace-all to "AB!", checked against the whole grid contents and with no message box raised. Then a find of "nic" must raise exactly one box containing "Item not found". Last, Cancel must close the dialog, after which a fresh `OpenFindDialog` returns 0 and shows a visible dialog again. A dialog driver records the message boxes so they do not block the run.